Two tempo problems need fixing. A MIDI file with many tempo events loads slowly, because each change is inserted into the tempo map one at a time, so loading grows worse than linearly. Separately, the LV2 plug-in has to follow a host's tempo while it plays, from the audio thread, without allocating or locking. Today the tempo map only supports building it up in advance, so the plug-in cannot track a host's live tempo.

Today the tempo map changes only through SetTempo and SetTempoBpm. Changes may arrive in any order, and the map probably re-sorts and recomputes its segments on each call. That gives quadratic-ish cost when the song loader calls it once per tempo meta event. I'll add a bulk entry point that takes the whole event list. It sorts once and recomputes once, and must keep SetTempo's meaning exactly: the last event at a given tick wins, and zero tempos are ignored. The loader then collects its events and hands them over in one call. A test should compare the bulk result against repeated SetTempo calls, including duplicate ticks and zeros.

For the audio thread I want operations that never grow m_changes past what a Reserve call set up on a setup thread. The floor is two entries, so a reset plus one change always fits. ResetTempoBpm installs one constant tempo and ignores non-positive values. ReplaceTempoFromBpm keeps the song time before nTick and drops any later changes. When capacity runs out, it collapses the earlier history into one segment that ends at the same song time, so conversions from nTick onward stay exact. The host context forwards these operations. Tests should check that nothing allocates after Reserve, and that tick/ms conversions at or after nTick match before and after the merge.